Saving the shown frame from the player makes the video's thumbnail folder (never through a link), but the PNG is then written by a path string that is looked up again. The frame should land in exactly the folder just made and opened.

Right now SaveFrameClick claims a name and builds a TOutputFolder from SaveFolderOrDefault(Folder), but uses it only to create the folder. The file path comes separately from ThumbnailFolder on a TConvertRec whose Folder is the raw text, not the defaulted one. SaveFrame passes that string to WritePicture, which calls FolderOf to open the folder a second time. So the checks TOutputFolder gives when it opens the folder do not cover the write. The two path computations could also disagree, probably when the folder box is empty. I could keep the string and trust ThumbnailFolder to match, but that still re-resolves the path.

Instead, SaveFrame takes the open TOutputFolder and a bare file name, and WritePicture gets an overload that writes through a given folder. The string overload stays and forwards to the new one. RunFrames in the command-line path changes the same way, and its displayed path becomes Folder->Path(). Here, File for the message is built from Made.Path() once the save succeeds. That means File is no longer set when the save fails, so I need to check how the error branch uses it. A test should check that the PNG appears inside the folder Made opened, including with an empty save folder, and that replacing a path component after the folder is opened does not redirect the write.